The virtual sound backend used as a test double has grown repetitive. Every stream and ticker removes itself from the device's list in its own destructor. Each creator wires up the backend pointer by hand. Tickers carry a flag that only says "I am a ticker". Four counting functions are near copies of each other, and reading fed input goes through a one-use helper. I want the same simulated device with less code and fewer places to keep in step. Tests must still see the same ordering, counts and silence once the fed input runs out.

Today each part of the virtual device (capture, playback, ticker) derives from `Part` and also repeats the same destructor: if `backend` is set, call `backend->detach(this)`. `VirtualStream` has one and `VirtualTicker` has another. `createCapture`, `createPlayback` and `createTicker` each set `backend = this` and then call `attach`. `VirtualTicker` sets `reporter = true` in its constructor, and `advance` runs two passes over a copy of `m_parts`, streams first and reporters second, so a tick sees the streams' state after they have moved. No other part is a reporter, so the flag only encodes "is a ticker".

I'll give `Part` an out-of-line virtual destructor that detaches, and drop both copies. `attach` will set `part->backend` itself, so no creator can forget it. `detach` and `attached` become one-liners in the class, using `std::erase` and `std::ranges::count`, which needs `<algorithm>` in the header. Once detaching happens in `Part`, a nested member of the backend, `VirtualStream` and `VirtualPlayback` probably no longer need friendship. I'll check that `VirtualCapture` and `VirtualTicker` still do, since they read `m_nowUs` and `heard`. The `reporter` flag goes. The two passes in `advance` instead ask whether the part is a `VirtualTicker`. I'll put a comment on the ticker saying it acts after the streams, because the flag's comment carried that reason. I prefer a type test here to keeping a virtual "order" hook, because only one kind of part needs to go last.

The four counting functions differ only in the type they look for and what they test. A small template in an anonymous namespace, `count<T>(parts, test)`, covers all four, with a shared `isRunning` test. `openCaptures` passes its own started-and-not-ended test. In `VirtualStream`, `resume` should reuse `open()` rather than spell out `started && !ended && !lost` again. I need to confirm that `open()` tests exactly that, since `lose()` already relies on it. `lose()` itself can fold the `attached` skip into its single condition. The ticker's default `intervalUs` can be 0, because `createTicker` always sets it to at least 1 µs.

`takeInput` is used only by `heard`, so I'll inline it. One behaviour change matters here: the helper cleared `m_input` and reset `m_inputRead` once everything fed was consumed. Without that, `m_input` keeps the bytes it has already handed out and `m_inputRead` only grows. That is fine for a test double. `mid` past the end returns an empty array, which is then padded with zeros, so silence after the input runs out still holds. Bytes fed later are appended after the read position and are heard in order. `pendingInput()` reported `m_input.size() - m_inputRead`. I'll remove it, together with the two lines of the pause test that compared it before and after a pause.

Some edges need care. The `Part` destructor runs after the derived parts are gone, but `detach` only compares pointer values, so that is fine. The backend's own destructor still nulls `backend` in every remaining part, so a part that outlives the device doesn't touch it. Callbacks that create or destroy parts during `advance` or `lose` still work on a copy of the list.

Tests should pin down that a ticker sees the state the streams have after the same step, and that destroying a stream or ticker removes it from `runningCaptures`, `runningPlaybacks` and `runningTickers`. They should also check that `openCaptures` counts started, unstopped captures even while paused. The microphone should yield zeros once the fed samples are used up and still hear samples fed afterwards. A resumed stream should stay stopped after `stop()` or a lost device.